A settings watcher needs to see everything that can change or invalidate the controller's settings. Today it hears settings sent and exchanges ending, but not when an upgrade is about to overwrite everything or when the link to the controller is lost or the port is picked again. Without that, its picture of the settings can silently go stale.

In the Router, onButtonClicked for the upgrade button runs beforeUpgrade and then onUpgradeButton without telling anyone that the controller's settings are about to be replaced. onPortLost and endExchangesForNewPort end the running exchanges, but any watcher keeping track of what was sent keeps trusting a link that is gone. Core now has an optional settingsWatch pointer and a replacing(kind) helper, and the default-set and file-load paths already call replacing right before their first byte. So the upgrade path should do the same, and the replacing call belongs after beforeUpgrade succeeds. If the check refuses, nothing is replaced and the watcher must not hear anything.

For a lost or re-picked port I call settingsWatch->linkChanged() directly, guarded by the null check, before the transfer is abandoned. That way the watcher learns about the link before the ended() notifications that follow. I call it at the top of endExchangesForNewPort and right after the Handling guard in onPortLost, so an early return before that guard still skips it. Tests should pin down three things: a refused upgrade sends no replacing; an accepted one sends replacing(Upgrade) before anything is sent; and port loss or re-pick reaches linkChanged ahead of ended.